There is no way to know in advance which MIDI instruments (programs) the background music can ask for. The instrument set can only be prepared for them if we know, and every track that random play can pick (the first four, not the fifth) may need instruments, including tracks wrapped in an RMID container. The answer should also include the default program 0, and tracks missing from the source should be skipped quietly.

Today `TBackgroundMusic::PlayMusic` picks a track with `FRandom.Random(4) + 1`, so the fifth track never plays, and builds the name "Sound" plus the number inline. I want a free function that walks the same candidate set and returns the union of the tracks' program changes. So I put the count in one constant, `MusicTracks`, that both places use. That way the scan cannot drift from the tracks that can actually be played, and I move the name building into a small `TrackName` helper. Each track goes through `UnwrapRmid` and then `ProgramChanges`, and I merge the results into a `std::set<int>`. The set starts with 0, because a channel that never receives a program change plays program 0. A missing track throws `ETrackNotFound`. I catch that and skip the track, since a track that is not there is never played. The SDL player probably also wants to cover the programs of whatever data it starts, and that belongs to the other audio code.

The test should pin down several things. Running status right after a program change must count. A sysex or meta event in front of the change must not break parsing. A change on the percussion channel is still collected. A track cut off part way is tolerated, and so is data that is not MIDI at all. An RMID container has to be unwrapped first. Sound5 must be left out entirely, and program 0 must always be in the result.